The declaration and definition of finish_with_stream, together with two single-line statements in its body, run past the width the rest of the code keeps to. That makes them harder to read and diff, and they stand out from the surrounding formatting. Rewrap them to fit, keeping behaviour and the function's signature exactly as they are.

finish_with_stream builds a WebKitURISchemeResponse from the stream and length, sets the status, sets the content type only when content_type is non-empty, copies each header pair into a fresh SoupMessageHeaders, hands those headers to the response, and finishes the request. Nothing about that is wrong. The trouble is purely layout. The parameter list puts status on the first line, and that line runs long. The guarded content-type call and the header-copying for loop each sit on one overlong line.

I will move status to the start of the second parameter line and headers onto a third line. The header declaration must get the same wrapping so the two still read alike. I will also break the if and the for so that each body goes on its own indented line, without adding braces, which keeps the statements as they are. Parameter names, types and order stay the same, so callers are unaffected. No test is needed beyond the existing build and the existing tests passing unchanged.